When the calculator is laid out again in the middle of a calculation, it loses its work. This happens when the parent gives it a new size or the font changes. A pending "5+" is forgotten, and the memory and the MR button probably reset too. Relayout should only move and resize the buttons. The operation in progress and the stored memory should stay as they were.

CreateLayout computes the button rectangles, then calls ResetOperands and UpdateMemoryButtons. ResetOperands sets FOperator back to cbEqual and FState to csFirst, so any pending operator and first operand are lost. It probably does more, likely touching the memory, which would explain the MR button going gray. CreateLayout runs whenever bounds or the font change, for example through SetBounds or SetAutoFontSize. So a cosmetic relayout silently cancels the user's calculation. Layout has no business touching calculation state. I'll drop the reset from CreateLayout and keep only UpdateMemoryButtons, so the memory buttons still reflect the current memory. I prefer this to saving and restoring state around the relayout.

Somewhere a fresh start is still needed, probably at construction, which may have depended on CreateLayout doing the reset. For that I add a small StartCalculation that sets only the operator and state, without whatever else ResetOperands does. I still need to check every CreateLayout caller and every initialization path, to confirm they begin clean without the removed call.

The test should enter 42 and store it with Ctrl+M, then type "5+". Next it resizes through SetBounds to 400 by 265 and pumps messages. It asserts the button height grew, the memory is 42 and MR is not grayed, then that "3=" shows 8. A second relayout follows: type "*", turn off auto font size, recall memory with Ctrl+R and press "=". The display should show 336.